When the MIDI port we are playing into disappears, the app never finds out. This happens when a JACK destination is unplugged, the JACK server stops, or an ALSA port vanishes. Playback carries on into nothing and the user gets no explanation. The output should report that it has failed, with a message that names the port or says the server stopped, so the user can be told.

Right now RtMidiPorts::open keeps either a JackMidiOut or an ALSA out wrapped in a PortSender. Nothing in it can report that the port has died after opening. For JACK, JackMidiOut is gaining its own fault() that covers server shutdown and a lost connection, so here I just forward to it. The ALSA path has nothing like that. I'll treat the PortSender's lostByPort() count going above zero as the signal that the port is gone. The message should name the port, and the wrapped RtMidi object probably doesn't give back a friendly name. So I'll keep the port name in a new m_openName, set it on both open paths, and clear it in close().

The fault is reported as not recoverable (false) for now, the same as the JACK faults. With nothing open, fault() has to return nullopt. A test should open a port, remove it, and check that fault() returns the "no longer there" message with the right name. It should also check that after close() the fault is gone.